Loading a register makes every record allocate its own copy of its direction, category and status texts. Yet directions and most statuses are one of four fixed texts, and a register holds only a few categories. A large register therefore holds thousands of identical small strings, which costs memory and load time. Records loaded from a file should share one copy of each repeated text. The parsed values must stay exactly as they are now.

Today `RecordFile::parse` fills each `LoanRecord` slot by calling `reader.next()` for every field. Each call returns a fresh `QString`, so `Direction`, `Category` and `Status` each get their own buffer even when the text matches the previous record's. Direction and Status almost always equal one of `Texts::LentOut`, `Texts::BorrowedIn`, `Texts::NotReturned` or `Texts::Returned`. I can compare a view of the field against those four and return the constant itself, which Qt shares implicitly. Anything else, such as a status written by hand, still becomes its own copy, so no value changes.

Categories are not a fixed set, so they need a cache. It lives only for one parse call: a `QHash` keyed by `QStringView` into the text being parsed, holding the first `QString` made for each distinct category. The views point into `text`, and `text` outlives the parse, so the keys stay valid. A cache held across parses would keep views into freed text, so I don't want one. A global intern table would grow without bound, so I rule that out too. Date, Borrower, Content and the Current-layout fields stay on `next()`, because their values are rarely repeated.

This needs `FieldReader` to hand out a view of the field without copying it. I have to check whether `nextView` exists, or add it, and make sure it advances exactly like `next()`. A test should parse a small register in both layouts and check that each field reads the same as before. It should also check that two records with the same category or status share data (`isSharedWith`), and that an unknown status text passes through unchanged.